The chain interpolation tables are read each time a calculation needs them. When a file is missing, the reader also prints to standard output. The tables should be read once, shared read-only by every run in the process, and a read failure should reach the front end with its reason instead of printing.

Today the header offers only the per-table readers, read_chain_matrix/read_chain_matrix01 and their _from variants. Each fills a caller's table and reports failure through an optional string. readTable also writes the open error to std::cout, which puts output on a stream that a windowed front end does not watch. Since the job is meant to run on any thread, I want the coarse and fine tables held together in one immutable object. The front end loads it once and hands it to each JobInput through a shared_ptr<const>, so concurrent runs share it without copying or locking.

I add loadChainTables(coarsePath, finePath, error). It returns nullptr and fills error at the first table that fails, and I drop the cout line so failure is only reported through the string. JobInput gains tables and tablesError, and the test helper loads the tables when requested. A test should pin down that a bad path yields nullptr with a non-empty error and prints nothing.